When a FIFO sits where vorla expects its credentials file or the node file vorla.yml, `vorla ls` should not hang waiting for a writer. It should pass over those sources straight away, as it already does for a damaged credentials file. It should then use the server and token from the command line and report that no nodes are registered on that edge.

Today `ls` takes its edge from several sources: the credentials file, the node file's `server:` line, and the `--server`/`--token` flags. It probably opens each of these as an ordinary file. Opening a FIFO blocks until something opens the other end, and reading it then waits for a writer. A FIFO left in either place can therefore stall `ls` for ever, even when the flags alone are enough. The cause is most likely the shared file-reading path that the other commands use as well. Judging by the companion tests, that path should look at the file type before the blocking open and refuse anything that is not a regular file, naming what it is. For credentials, such a refusal should be treated as "unreadable, pass over", the same way damaged credentials already are. `ls` should not fail on it.

The test creates the credentials directory and makes FIFOs at both the credentials path and `vorla.yml` in the work directory. It then runs `ls` with `--server` and `--token` and expects the normal "no nodes registered on …" output. The 30-second timeout exists only to guard against a hang and measures nothing. That test needs `<sys/stat.h>` for mkfifo and `<chrono>` for the timeout. I also still need to check that the node-file refusal on the `ls` path gets the same pass-over treatment and does not become an error.